The batch options dialog's Processing tab has many rows. On a small or low-resolution screen the dialog grows taller than the screen, so the lower options and the dialog buttons end up off-screen and can't be reached. The whole dialog should fit the screen and the rows should scroll when they don't fit.

Today the Processing tab, tabProcessing, holds its group boxes directly, starting with groupBoxFeatureDetection and its tone-mapping and max-features controls. The dialog's height is therefore the sum of all rows. Nothing limits that height to the screen, so on short displays the bottom of the dialog is simply clipped. Shrinking the rows or splitting them across more tabs would change the layout everywhere. I would rather wrap the rows in a QScrollArea, scrollAreaProcessing, placed inside the tab, and keep the tab's content unchanged.

A scroll area alone would either collapse to a tiny default size or still expand fully. So I add fitToScreen(). It works out the room left by the tab bar, dialog buttons and frame, caps the scroll area's height to the remaining available screen height, resizes the dialog to its content, and moves a visible dialog back onto the screen. It probably needs to run on show and whenever the advanced toggle (showAdvanced_) adds or hides rows. A test should check that the dialog never gets taller than the available screen geometry and that all rows stay reachable by scrolling.